Checking a table link whose driver is a database server or a named data source goes wrong today. The database field gets joined to the drawing's folder as though it were a file path, and a long server string can be flagged as an over-long path. Links to servers and data sources should pass this check unchanged.

CheckLinkRecord first checks that the link names a driver, a database, and a table or query. It then calls TryResolveRelativePath with the drawing's path and m_strDatabase, and fails with "passes the limit of MAX_PATH characters" when the join is too long. That call assumes every database field is a file location. Links can also name a server or a data source, and for those the joined string means nothing. The failure message would then be wrong too. The database opener and its connect string now call TryResolveLinkLocation, which takes the driver. For file drivers it does the same relative resolve. For any other driver it copies the location as-is and always succeeds. I use that function here as well, so every caller decides file-versus-not the same way, instead of testing IsFileDriver again at this spot.

For file drivers nothing changes: the same resolve runs and the same over-long-path failure comes back. For server and data-source drivers, this step can no longer fail. The path-limit message stays, and now it is reachable only for file drivers, where it is accurate. A test should cover three cases. A file link with an over-long relative path still gets the limit reason. A server link whose database string would be over-long if joined to the drawing's folder passes this step. A link with an empty driver or database still gets the "names no driver" message. How strResolved is used further down this function probably needs a look for the non-file case.